The Tracks, Time Range and Preview dialogs each build their bold, word-wrapped, plain-text file-name label with the same block of code. That copy-paste invites drift between them. The label should be set up in one place so all three dialogs stay identical.

Right now TTracksDialog's constructor creates LabelFile as a QLabel by hand. It sets the object name "LabelFile", turns on word wrap, forces Qt::PlainText and makes the font bold. TTimeRangeDialog and TPreviewDialog repeat exactly those seven lines. Any tweak to how the file name shows, such as eliding or a different weight, would have to be made three times, and missing one would make the dialogs disagree. I'll move the setup into a small free helper, NewFileLabel(Parent), in its own header and source, and have each dialog assign LabelFile from it.

A QLabel subclass would also work, but a plain factory keeps the member type as QLabel. Code or tests that look the label up as a QLabel named "LabelFile" should probably keep working without change. The helper must still parent the label to the dialog so ownership stays the same. The new source file probably needs adding to the build. A test should confirm that each dialog's "LabelFile" is bold, word-wrapped and plain-text.